The program opens a window even when its database cannot really take changes because the folder holding it is read-only. SQLite needs to create its journal file in that folder, so every save then fails once the user is already working. A read-only file already ends the start at once, and an unwritable folder should end it the same way. A database that an earlier build left in write-ahead mode should be switched back to the ordinary rollback journal when the program opens it. If another program has that file open at the time, the start should end without a window and leave the file as it was.

Today the connection checks only `sqlite3_db_readonly` when it opens the database for writing. That catches a read-only file but not a read-only folder. SQLite creates the rollback journal as a new file beside the database, so in a locked folder the first commit fails even though the file itself looks writable. The program has already shown its window by then and fails at the first save. Write-ahead mode is a second gap. The mode is stored in the file, so a database an earlier build set to WAL stays that way. Commits then go to the `-wal` log rather than into the file, and SQLite no longer notices a file deleted or replaced under it.

On the connection side I plan two additions. First, a folder check through `faccessat` with `AT_EACCESS`, asking for write and search rights on the parent of `sqlite3_db_filename`, so the answer uses the effective ids the process actually runs with. Second, a `PRAGMA journal_mode = DELETE` right after the writability check, failing with `kNotWritable` unless SQLite reports "delete". I could instead let the first write discover the problem, but then the window is already up, which is exactly the complaint. Leaving WAL on and checkpointing by hand would keep commits outside the file. Leaving WAL moves the logged commits into the file but needs the file to itself. So a file another program has open must fail the start, not hang it; the existing `kLockWaitMs` bounds the wait.

Most of this is pinned down in the engine tests. Here, at the level of whole program starts, I want two tests. The first runs three cases: everything writable, which keeps running; a read-only file, which ends; and a read-only folder with a writable file, which also ends. In every case no `-journal` file should be left behind. Stderr goes into the failure message so a wrong outcome can be diagnosed.

The awkward edge is root, since permissions do not bind the superuser and the cases would all pass as writable. So `ProgramCopy::start` gains a user choice. When asked for an ordinary user while running as root, it launches through `setpriv --reuid=nobody --regid=nogroup --clear-groups`; `setpriv` replaces itself with the program, so the `QProcess` still tracks the right process. Under root the test must skip in two situations: when `setpriv` is missing, and when some folder above the copy has no search bit for others, because nobody could not even reach the program. After each case I restore owner permissions on the folder so the temporary directory can be cleaned up.

The second test opens the copy's database from the test itself with raw sqlite3, sets WAL and reads `Tabela` so the connection holds the file open. A start must then end with a nonzero exit code, and after closing the other connection the mode must still read "wal". A fresh start must then run, and afterwards the mode must read "delete". For that I need sqlite3 in this test file and a helper that returns the first column of a query; that is probably `firstColumn` from `sqlite_file.h`, though I still need to check its signature.

Beyond this file, the connection needs the folder check and a `keepTheRollbackJournal` step. The page-count query moves into its own `pageCount` method so the constructor stays readable. The engine tests gain the matching WAL and folder cases.